The Buri moveset's projectile hooks (FlyArtsLaunch, FlyArtsAnimPat, FAMorfizm) take the whole Game object and include the engine's Game header. Battle-side code should depend only on what a battle needs. Buri's projectile code should be written against the battle-level context, like the other movesets, so it no longer pulls in the full game. Projectile behaviour must not change.

Today Buri's three projectile hooks each take a Game&. FlyArtsLaunch passes it to flyArtsStart. FlyArtsAnimPat probably passes it to the animation step helper. FAMorfizm ignores it, since Buri's projectiles stay where they were launched. The file includes engine/Game.h only for that parameter type. The other movesets (God, Nangief, Ginzamurai, Interrupter, Gouda, Morvekboy) are moving their hooks to BattleContext& in the same sweep. Buri has to match, or its overrides will not line up with the base-class signatures. So I swap the include for battle/BattleContext.h and change the three signatures.

I keep the parameter name `game` so the bodies stay as they are. The helpers still need a look to confirm each accepts a BattleContext: flyArtsStart and whatever FlyArtsAnimPat calls for the burst cells. Gouda's tremble and Morvekboy's launch take an EngineContext&, so BattleContext presumably converts to it. Buri's own bodies read nothing from the game object beyond passing it on, so nothing else in the file should change. The kind bounds (1 to 3) and the 5–24 burst pattern stay the same. A test should check that launching each kind gives the same launch box, and that each burst frame gives the same srcRect as before.